On the clock output part, hiding a source's frequency label takes its holder on the drawing along only if the page has switched that on, so pages that never do show empty holders. The pin label is also handled differently from other page text. Hidden values should always take their holders along, and the pin label should be shown the same way as other labels. The source setting should also come back as the same radio-button setting type the clock selector is moving to.

Today ClockOutputPart routes every show and hide of a row's value label through SetValueVisible. That helper checks m_holdersFollowValues and calls PageKit::SetShownWithHolder only when the flag is set. Otherwise it just toggles the QLabel, so the holder on the drawing stays up. The flag is off by default and is set through SetHoldersFollowValues, so the correct behaviour depends on each caller remembering to opt in. I will drop the flag, its setter and the helper, and call PageKit::SetShownWithHolder directly in SetValuesVisible and Show. The callers of SetHoldersFollowValues still need a look so they stop calling it.

For the pin label, Show calls m_output->clear() and then setText. I will route both through PageKit::ShowText, with an empty QString when there is no pin or no checked source. That is probably the helper that also handles the label's visibility, and ClockSelector::ShowText is moving its unit label to it as well.

SourceSetting's return type becomes RadiosSetting in both the header and the source, matching ClockSelector. Callers that collect it into a QVector<PageSetting> presumably still build, but that is worth confirming.

A test should check two things. First, when pinSelected is false or no radio is checked, every value and its holder are hidden and the pin label is empty. Second, when a checked row has a value, that value and its holder come back.